When the chat removes a test peer's session itself, through a kick, a vote or a kill, destroying that peer afterwards removes the same session a second time. Tests that end with a peer being thrown out should be able to let it go out of scope cleanly, while peers still connected keep being removed when destroyed.

Right now `peer::~peer` always calls `Manager.remove(session_)` and `Manager.end_of_pass()` before closing `fd_`. A session the chat has already dropped has closed its end and may already be destroyed, so `session_` probably points at something gone. The peer needs to tell which case it is in. The closed socket is the signal I have: reading until the end shows whether the far side hung up, and `eof_` probably records that.

I won't call `receive()` from the destructor, because it runs `pump()` first, and driving the event loop during teardown could set off more chat work. So I'm moving the plain read loop out of `receive()` into its own private `read_available()`, declared in the header. `receive()` keeps its current behaviour by calling `pump()` and then that function. The destructor calls only the read and skips the removal when `eof_` is set. I'm adding a comment above the destructor to explain why.

A test should kick a peer and then destroy it without anything failing. It should also check that a peer still connected is still removed when it is destroyed.